Reprinting a lab slip, and also saving a discharge, records the program-wide attending doctor. If another window has since selected a different patient, the slip or discharge gets that other patient's doctor. Both should use the attending doctor of the chart's own patient, as the account already does.

Today ReprintLabSlip stages the slip with the chart's own account, but it takes the doctor code from app.AttendingDoctor. The discharge save in frmDischargeMenu passes m_app.AttendingDoctor too. frmRequestingDoctor always seeds its code box from AttendingDoctor. That value is program-wide and moves whenever a worklist pick or another window re-points it, so a chart left open can end up recording the wrong doctor. The fix is to read the doctor from the chart, through ChartAttendingDoctor, the same way the account already comes from ChartAccountNumber. I will not try to keep AttendingDoctor in step with each chart. For the prompt, I will let callers pass their own doctor and keep AttendingDoctor as the fallback.

In this test, reprintPrintsTheSlipAtOnce already moves the master search to another patient. It should now also set f.app->AttendingDoctor to a different code ("1003") before printing. That pins down that the staged slip carries the chart's own doctor and not the program-wide value. The discharge test gets the same treatment with "1004", checking the saved row against the doctor captured beforehand.